In the options dialog, the debate row sits below the qualifying window but the group around them does not grow to fit it, so it looks squeezed or spills out of the group. The group should enclose the debate row properly, and the scheme row and the dialog should make room for it.

Today kDebateTop puts the debate row at 5370, below the qualifying window at kQualifyTop 5010. kDebateRow is 390, and that is how far the scheme row moves down. The OptionForm constructor also adds 390 to its FramedDialog height. That gives room for one bare row, but the debate row lives inside the qualifying group, so the group frame needs extra height too. I am not adding a separate group or moving the debate elsewhere. Instead I set kDebateRow to 780, so the group grows and everything below it shifts by the larger amount. The comment beside the constant will say this.

The dialog height in OptionForm has to change to match, 5820 + 780. The background picture must also fit the new size, because the test checks that option_background.png has the same size as the form. That test's expected size changes from 344×388 to 344×440. Any other code that uses kDebateRow probably needs a look to confirm the scheme row and the group frame line up.